When a track read-out from the VolLogger does not come whole, the erase button warns that the read-out was incomplete. That warning only lasts as long as the window is open. If I close the read-out window and open it again, then click erase, the logger's tracks are deleted with no hint that the last download was partial. The verdict of the last track read-out should carry over between showings of the window, so that erasing the logger's memory always warns.

Today TVolLog sets LastReadOut in Auswerten when a Tracks command ends, choosing Whole or Incomplete from answer->Complete. The erase path reads that member. It lives on the window object, and ShowVolLogger builds a fresh TVolLog every time, so the verdict dies with the dialog. I considered a static or global, but the registry already owns per-device state for other windows. So I'll add a small VolLogUnitState holding an optional TransferVerdict. The registry hands it to ShowVolLogger by reference, and ShowVolLogger passes a pointer to the constructor. When the pointer is null, as in direct construction, the window owns its own instance through m_ownUnit, and m_unit points at whichever one is in use. FormShow copies the stored verdict into LastReadOut, and Auswerten writes to both. The optional stays empty until a track read-out has run, so a logger never read out for tracks still carries no verdict. The registry call site and the header declaration have to follow the new signature.

Separately, the driver can report Complete for a track download that stopped mid-line when the line simply went quiet. IGC tracks end in CR LF, so for Tracks I mark the answer incomplete unless the bytes end that way. A raw Hex dump is left alone. Tests should cover a download ending in CR LF, one cut inside a line, one cut between CR and LF, and a dump. The window test should show the erase warning after a cut download, and again after closing and reopening the window.